On a first start, with no stored window place, the main window opens at its design size. On a small screen such as 1366x768, part of it can fall off the screen. The window should fit on the screen in every language when it opens the first time, and it should never be squeezed below what its layout needs. A place the user has stored must still be respected exactly, even if it reaches past the screen edge, as long as the title bar stays reachable. The small-screen fit test should cover the main window as well as the secondary windows.

Today restore_window_geometry takes FormWidth and FormHeight from the settings and resizes the window to them. It also moves the frame's corner to FormLeft and FormTop. It changes anything only when the top edge would not be reachable on any screen, and then it centres the unchanged size on the primary screen. On a first start the settings hold the design's values, so the window gets the design size however small the screen is. The fit test in this file checks only secondary windows, opened over the main window, so nothing has caught this.

The fix has to tell a first start apart from a stored place, because the stored values and the defaults look the same once they are parsed into FrmMain. I plan to ask the ini file directly whether any of FormLeft, FormTop, FormWidth or FormHeight is present in FRM_MAIN. If none is, restore_window_geometry bounds the size to the primary screen's available area, less an allowance for a frame it cannot measure before the first show. It then expands the size to minimumSizeHint, so controls are never cut, and centres the grown frame. I considered shrinking any window that overflows. I rejected that because a stored place is the user's choice and must not be moved or resized just because it reaches past an edge. The parameter defaults to stored, so other callers keep today's behaviour, and Tfrm_main::read_settings_into_windows passes the answer from settings_ini_.

Shrinking on a first start changes the grid's width in other tests that relied on the design size, namely grid_columns_follow_the_width and the per-language column test. Those tests should store the design size explicitly so that they keep measuring what they meant to. Edge cases include a language whose minimumSizeHint is larger than the room, where the hint wins and the frame could still overflow. The test asserts that the frame lies within the screen, so it will flag that case. A missing primary screen falls back to the design size.

In this file I move the four language rows into a shared add_language_rows helper and use it for both data functions. The new main_window_fits_at_first_start test builds a MainWindowHarness with only a Language entry, one less than the language constant, and shows it. It checks that active_language matches, that the frameGeometry lies inside the available geometry, and that the inside is at least minimumSizeHint, with a readable message on failure. A second test stores a place of 80,60 at 1040x720. That frame reaches past the bottom of the 768-high screen, and the test checks that the frame corner and the size are kept exactly.

I also update the header comment to say that the main window on a first start is covered now, and that the centring rule applies only to secondary windows.